The fuzz target and the unit tests build their expected output from a helper header that sits under tests/unit, with everything behind an `expected::` namespace. The fuzzer lives outside the unit tests yet still has to reach into that directory. The same expectations should come from one shared place under tests, so that the fuzzer and the unit tests agree on the report line, the chart and the include file without depending on the unit test directory's layout.

Today the fuzzer includes tests/unit/expected_run.h and qualifies every name: `expected::SheetName`, `expected::IncludeName`, `expected::SheetBytes`, `expected::Report`, `expected::IncludeFor`, `expected::Chart`. If the sheet is shorter than `SheetBytes`, it requires status 100, no include file, and output equal to the report for 100 at `SiteSheetRead` (or empty on the NUL device). Otherwise it requires status 0, an include built from the first `SheetBytes` bytes, the chart on visible output, and the sheet left unchanged. I am moving these helpers into a shared tests/expected_output.h. There the names are unqualified and more descriptive: `ExpectedReport`, `ExpectedChart`, `ExpectedIncludeFile`, with `SheetName`, `IncludeName` and `SheetBytes` plain. I could keep a namespace and add using-declarations, which the unit tests already do. But in the shared header `StatusFor` and the sheet names are meant to be used unqualified, so the layer simply goes away.

The fuzzer's logic does not change, only its include and its names. It probably resolves the bare names through `using namespace recording`, and I still need to confirm that. The unit tests change the same way: `Step` becomes `ExpectedCall`, `CompleteRun` becomes `CompleteRunCalls`, and `NoisySheet(seed)` becomes `RandomSheet(SheetBytes, seed)`. The exit test also gains a direct check that `ReportRuntimeError` produces the fixed-column line with a NUL and CR LF. That check pins the format independently of `ExpectedReport`, including codes whose low 8 bits are taken, such as 1392 to 112 and 256 to 0.